The enrolment screen (frmenroll) and its sibling screens reach the database through a global session singleton. They cannot be built against a given connection, which makes them hard to test or reuse. Each screen should be handed its connection context when it is constructed.

Today frmenroll is built from a parent widget alone. Judging by its siblings, it probably gets its main connection the way MasterFrame does now, through Session::instance().MainConnection(), or through a registers helper such as mainDb(). That hidden global dependency is why none of these screens can be given a test database or a different connection. The other screens (frmNew, frmattend, frmschool_screening, frmuser, MasterFrame) are moving to a constructor that takes a const ScreenContext&, keeps a copy in context_, and asks context_.MainConnection() for the database. I want frmenroll to match, so every screen is wired the same way.

I'll keep the context first and leave parent as an optional trailing argument, as the other screens do. I'll store it by value rather than by reference, because a screen deleted on close may outlive the context object its caller built. In the header, that means including common/ScreenContext.h and adding the member. In the source file, every database call should go through context_, and the catch blocks should probably widen to AppError the way the siblings' do. Every place that creates frmenroll, probably the main menu, also needs updating to pass a context. A test should build frmenroll with a context around a test connection and check that its queries go to that connection.